The rule that writes a leading zero before numbers like ".5" and "-.5" on the text screen exists only inside ESCREVA, so other code that needs to show text the way the screen does cannot reuse it. It should be shared so all places agree, while ESCREVA keeps its output and column tracking.

Right now `Interpretador::escreva` fixes up the text itself. If the text is longer than one character and starts with "-.", it puts "0" after the minus. Otherwise, if it starts with "." followed by a digit, it puts "0" in front. Each branch also adds 1 to `e_.coluna_tela`. That logic is private to this method. Anything else that wants the same screen form would have to copy it, and the copies could drift. I am moving the rule into a standalone `como_na_tela` in the new `interpretador/texto_tela.h`, so it can be called without an interpreter. Other callers still need a look.

ESCREVA still has to count the added zero in its column tracking. Rather than have the helper report whether it inserted anything, I measure the length before and after and add the difference to `coluna_tela`. This relies on `como_na_tela` never making the text shorter, because the difference is an unsigned subtraction. Tests should cover ".5", "-.5", "5", ".", "-", ".a" and the empty string. Each should give the same text and the same column change as before, with "." and "-" left untouched.